The quality swap pass can still flip an edge into a diagonal that is longer than both the edge it replaces and the target length. Next to a coarse wire, that leaves an edge no later split can bring back down. The valence pass already refuses such flips. The quality swap should refuse them in the same way, so that meshes near coarse boundaries stay at the target size.

Today only swap_for_valence takes the target and refuses a flip that lengthens an edge beyond both the removed edge and the target. swap_edges, in both its rebuilt and its incremental form, checks flip_candidate, orientation and quality_gain, and nothing else. A quality flip can therefore swap in a long diagonal, and the splits that follow cannot shorten it. I am passing the same length guard into swap_edges_rebuilt and swap_edges_on and reusing the existing lengthens test. In the incremental lambda the guard goes last, since few flips get that far. With no target and no field the guard is inactive, and a NaN length refuses nothing, so plain meshing should not change.

Any caller that runs swap_edges with a target can now produce different meshes. So the face golden digests for the two-hole rectangle, and two of the three per-mode aggregates, have to be updated. The first mode's aggregate and the figure-eight case keep their values. Tests should cover three cases: no target still flips, a target below the new diagonal refuses, and a target above it flips. The edge-map and rebuilt variants must also agree when a target is given.